Checking imported cell text for number problems is slow on large files. Nearly every cell holds an ordinary decimal like the import writes, yet each one still pays for two full parses and a comparison. Checks should run faster while every text gets exactly the same verdict as today.

Today NumberTextProblem always calls TextToNumber and ShownNumber and then compares the two results with sameNumber(). That costs two parses per cell even for the dull texts the import writes: an optional minus, some digits, and maybe a point with more digits. For those, both readings take the whole text, and their results differ by at most a few units in the last place. That is well within sameNumber(), so the answer is always "no problem". My plan is to spot that shape with a cheap scan and return early. Doing this beats optimising either parser, which would risk changing what they return. I cap both parts at 15 digits so the claim about both readings stays true. The scan probably fits best on the existing skipDigits helper.

Anything outside the shape still takes the full path, and so keeps today's verdict. That covers a bare "-", "1.", ".5", a leading "+", exponents, 16-digit parts and trailing characters. Tests should check that plain decimals, negatives and 15-digit parts give an empty result. They should also check that each edge case still gets the same verdict as before. unsaveableIn gets a similar shortcut, in the same spirit, for text made only of printable ASCII below "|".